Two flaws show up in a download run's final stages. First, the pass/fail judgement over the box's final status reply can report a pass when some channels never gave an accepted state: a reply with only seven of the eight channels, or with one channel's item refused, still passes if the rest succeeded. A channel we know nothing about should not count as good. Second, when the box stops answering while the encryption, target-power and rolling-code options are being set, the run waits through each remaining option's time limit before it notices. It should end right there as a lost link. The failure messages should say which of these happened.

Today JudgeChannels walks the status reply's items and tallies succeeded, failed, not-connected and unfinished states. Anything ChannelStateOfItem rejects, such as a refused item, is skipped. Nothing checks that all CHANNEL_COUNT channels were covered, so passed() (no failures, none unfinished, at least one success) holds even with a channel missing. I plan to keep a per-slot boolean array. For each item that yields a state, I mark its slot, taken from StatusSlotOf on the identifier and only when it is below CHANNEL_COUNT. Afterwards I count the unmarked slots into a new unreported field, and passed() also requires that field to be zero. The header needs <array>. RunFailureMessage currently falls back to "no channel succeeded". It should say that only when nothing succeeded, and otherwise say that not every channel reported its state or that channels are still busy.

For the options, SetEncryption and its siblings return a bool that the run ignores, and a false cannot tell a refusal apart from no reply. Making the run judge that bool would wrongly end runs on a mere refusal, which we deliberately tolerate. So the setters should report one of three outcomes: accepted, refused, or no answer. Exchange failing maps to no answer. In DownloadRun::steps a short lambda sends the options in order and stops at the first no-answer, returning a new PdFailure::LinkLost with text::kConnectDownloader. FailureName needs a "link-lost" case. SetRollingCodeEnable can take s.rollingCode directly, which behaves the same as the old branch. SetRollingCode is still sent only when rolling code is on.

Tests should pin down the following. A box that goes silent on ITEM_TARGET_POWER ends the run as LinkLost with the connect-downloader text. A reply with seven successful channels fails. An eight-channel reply with one item refused also fails, because that channel is unreported.